The alarm rules look up each alarm's state by a key that carries its kind as text, such as "high", "sensor" or "link". That text key is built for every alarm at every reading, so a station that runs for weeks, and the week-long simulated test, spend work on it all the time. I want the per-reading cost of these keys gone. Nothing outside may notice: alarm events and the list of open alarms must still report the same kind names and channels. This matters because a long run should stay cheap, and the sanitizer build of the week test has to finish in reasonable time.

Today `Key` is a `std::pair<std::string, int>`. `Observe` calls `Step` with keys built from string literals: "link" always, "bus" when an answer came, "clock" when there is a clock offset, and "sensor", "high" and "low" for every channel when there is no bus failure. Each call creates a `std::string`, and looking it up in `states_` compares text. When no answer comes, the loop that drops pending states compares every key's kind with "link". `Make` copies `key.first` into the `AlarmStep`, and `Open` pushes the key itself into its `std::vector<std::pair<std::string, int>>`. Kind, as text, is both the internal lookup key and the outward name.

The set of kinds is fixed and small. I'll make it a `uint8_t` enum in the header, so a key is two numbers. A matching table in the source file gives the name for each enum value. `Make` reads the `AlarmStep` kind from that table, and `Open` builds its string pairs from it, so callers see the same text as before. I could keep strings and swap the container for a hashed one, but that still hashes text every time. Interning `const char*` pointers would make comparison depend on pointer identity, which is fragile. An enum also lets the compiler catch a misspelled kind, where a mistyped string would quietly create a new alarm. `AlarmStep`'s kind field gets a `const char*` from the table; whatever that field's type is, it should still take it.

The table and the enum have to list the kinds in exactly the same order: high, low, sensor, bus, link, clock. The table is indexed by `key.first`, so a mismatch would silently report the wrong kind. Iteration order changes too. If `states_` is an ordered map, which it probably is, it used to walk the kinds alphabetically and will now walk them in enum order. That changes the order of `Open()`'s result, and possibly of `Ack`'s steps. Anything that compares those lists in order needs a look. `Ack` takes an optional kind, probably as text, so it likely needs to turn that text into the enum through the same table. I still need to check that every other place that builds or compares a key moves to the enum, or it won't compile.

This fits with other work on long runs. Those changes include reusing the snapshot's channel entries, keeping the simulator's answer buffer between bytes, and pushing into the archive queue before trimming it. The debug build's week test also drops to 6 hours under the sanitizers. The Release build still runs the full week, and a comparison in that test needs parentheses around its ternary.

For tests, I want to pin down that each kind's events carry the same name text as before. Raise, clear and ack should each be covered for high, low, sensor, bus, link and clock. `Open()` should return the right kind names with their channels, so a wrong table index shows up at once. The week-long station test should still produce exactly the archived and notified record the rules call for.